On the PTV2 decoder's dialog, the back-EMF settings sit in a grid. There are rows for Kp, Kd, Ki and the measuring time, and two columns for slow and high speed. A screen reader has no useful name to announce for any of these eight edits. A label can be the buddy of one edit only, so the edits in each row cannot all take their row label as a buddy. Each edit should be announced by its row and its column, such as "Kp, slow". That way a user who relies on assistive technology can tell which of the two values they are editing.

The dialog names most of its parameter edits through a table of label and edit pairs, kParams, and those pairs work the way a buddy label does. The back-EMF block does not fit that table. There are eight edits: Kp_Slow_Edit and Kp_Hi_Edit, Kd_Slow_Edit and Kd_Hi_Edit, Ki_Slow_Edit and Ki_Hi_Edit, and Meashure_EMF_Time_Edit and Meashure_EMF_Time_Hi_Edit. Each row label, from EMF_Kp_Label through EMF_Time_Label, sits beside two edits. The column headers EMF_Slow_Label and EMF_Hi_Label each sit above four edits. A buddy can point to only one edit, so at best one edit per row is named and the other is named by nothing.

I will give each edit an accessible name built from two parts: its row label's text, then ", ", then its column label's text. I am taking the text from the labels rather than writing strings by hand. That keeps the names in step with whatever the form file or a translation shows, and no second copy of the wording can drift. I will describe the grid as data, a small table of pointers to Ui_PTV2 members, in the same style as kParams and kEffectRadios. One loop then applies all the names, and the grid's layout can be read in a single place. Setting a buddy on just one edit per row would leave the other half unnamed, so that path is out.

The names have to be set after setupUi, since the label texts exist only at that point. So the call belongs in TForm_PTV2's constructor, right after setupUi(this). One point needs care. If the dialog is ever retranslated at runtime, the names would keep the old text. I will check whether the form handles a language change. If it does, the names need to be set again there too.

A test should build the form and check the accessible names. For example, Kp_Hi_Edit should read the EMF_Kp_Label text, then ", ", then the EMF_Hi_Label text. The test should cover all eight edits and confirm each has its own name, so that pasting the wrong row or column into an entry gets caught.